When a body is streamed to a file, as image downloads are, it reaches the sink in small default-sized pieces. That means many callbacks and many small file writes for every image. Streamed downloads should arrive in larger pieces while memory use stays modest, and bodies kept in memory should be left as they are.

Today SetTransferOptions sets redirects, the body size cap (kMaxBodyBytes through maxBody) and accepted encodings, but never touches libcurl's receive buffer. So a streamed body is handed over in libcurl's default pieces, and the image downloader's comment says these are 16 KB. Each piece costs a callback, an MD5 update, an error-page scan step and a file write. The downloader is gaining its own batching toward 256 KB writes. That batching pays off more if libcurl delivers big pieces too, so I will set CURLOPT_BUFFERSIZE to a 256 KB constant.

I set it only when a sink is present. In-memory fetches gain nothing from it, and a large buffer there would only add memory to every small request. libcurl treats the buffer size as a request and may clamp it, so the sink still has to cope with any piece size. The downloader's pending logic does cope, including pieces at or above its write limit. A test should check that a streamed body of several hundred KB arrives whole, with the right MD5. It should also check that the maximum body size is still enforced when the buffer is larger.